The scripted test host has two gaps. It can't act while a message box is up, as the desktop's timers keep running under a modal box, so a test can't check that the clock stops at completion. And its puzzle-size dialog waits for generation with no time limit. A generation that never ends should fail the test, not hang the suite.

Today ScriptedHost::ShowMessage records the message and returns a scripted or default reply, and nothing else can happen while the box is "open". On the desktop the one-second timer keeps firing under a modal box. That is how the congratulation showed one time and the file saved a later one. So I'll call an optional whileShown callback with the message just recorded, before the reply is chosen. A game-play test can then tick the clock under the "Congratulations" box and check that the clock doesn't move.

RunPuzzleSizeDialog spins on GenerationFinished with 1 ms sleeps and never gives up. I'll switch to the shared WaitUntil helper the generator tests also use. If it times out, I cancel the generation and return nullopt instead of going on to EndGeneration. The game's destructor then stops and joins the worker, so nothing is left running. With the sleep loop gone, the chrono and thread includes go.